The silence watchdog warns every ten seconds with a caption and a beep, but nothing checks the caption's colour. The colour should change with each warning so repeated warnings stand out from one another, and a test should pin that order.

In WarnsEveryTenSecondsOfSilenceUntilSomethingIsDecoded, the test clicks Option1[0] and then advances the clock ten times. At 9999 ms it checks that no new beep has sounded. One more millisecond later it checks that Frame1's caption reads Warning(10 * n) and that the beep count is n. After that it checks that FontUnderline is off and feeds text to stop the warnings. The caption colour is never asserted. I intend the colour to step round a fixed cycle: blue, red, magenta, cyan, and then back to blue on the fifth warning. The wrap-around is the edge most worth covering. I still need to check how the watchdog code sets Frame1's ForeColor and confirm it follows this order.

I will record ForeColor after each warning in a vector and compare the whole sequence once after the loop. That gives one failure message showing the full cycle, which is easier to read than five separate per-iteration checks. Reading the colour at the same moment as the caption check ties each colour to its warning. The existing caption, beep and underline checks stay unchanged.